When two programs store the serial port and speed in the same profile at the same moment, the stored pair can come out mixed: one program's port with the other's speed. A program that reads the pair while another is writing can also get a mismatch. The port and speed only make sense together, so a mixed pair means a later run may talk to the wrong device at the wrong speed. The pair should be stored and read as one unit, so that every reader sees a pair someone actually wrote, and the file ends up holding one.

Today ReadPortSettings makes two separate calls, ReadString for the port key and ReadInt for the speed key. WritePortSettings likewise calls WriteString and then WriteInt, and reports success only if both succeed. Each call is its own trip to the profile, so another process can write between them, and a reader can slip in between them too. Nothing ties the two keys together. The cause is the API shape: per-key calls can never be atomic across keys.

I don't want to wrap the two existing calls in a lock at the PortSettings level. Other callers of the profile store would still go key by key, and the three IniProfile objects the test's threads use are separate instances, as separate programs would be. So I'm moving to profile-level batch calls that take a section and a list of items: ReadValues and WriteValues, each item a key with a string or int value. The store can then do the whole group in one locked read-modify-write or one read. ReadPortSettings fills items that carry the defaults and pulls the results out with std::get. WritePortSettings hands both items to WriteValues and keeps passing the result through Reported. IniProfile and any other ProfileStore implementation need those methods. How the INI side serializes access between processes and replaces the file still needs working out there.

The test should stress exactly this. It seeds the file with one pair. Two writer threads, each with its own IniProfile on the same file, write different pairs 150 times and read the pair back after every write. A third thread only reads until the writers finish. Every pair read must be one of the two that were written, no write may fail, and the final file must hold a written pair. I'll also check the file still has the plain "[Option]\nCOM=" layout, so the on-disk format other tools expect stays the same.